The editors accept PNG pictures for reel symbols and display them, but the machine itself only takes GIF, JPEG and BMP. Nothing tells the user when loaded reel data uses PNG files. After a successful load, the user should be told which pictures are PNG, so they can convert them before the data goes to the machine.

Today ControlEditor::loadReelData reads the summary file and loads each symbol picture through a loader. Any failures are collected into *pictureProblems as "図柄N: why". The loader knows which files were PNG, since it decodes them. The caller learns nothing about that, so Form1::readReelFile cannot warn. I'll add an optional QStringList* pngPictures parameter, defaulting to nullptr in the header, so existing callers stay unchanged. After the picture loop I fill it from loader.pngNames(), which lists each PNG name once, in load order. The other editors get the same list: SpecEditor through an added pngPictures parameter, the position and reel editors through their read reports.

Filling the list happens only on the path that loads pictures. The Unreadable and TooManyPrizes returns leave it untouched. The caller should only tell the user when read is true. A test should load reel data with one PNG symbol and one BMP symbol, and check that only the PNG name comes back. It should also check that a name used by two slots appears once, and that passing nullptr still works.